The worksheet code still reads its settings and recalculation chain from one engine-wide global. That settings block holds the change-tracking flag and the screen and printer pixel ratios. A workbook that is not current still shares that state with the current one. Storing a formula can therefore join another workbook's recalculation chain. Column pixel widths can also use another workbook's ratios, and turning tracking off for a quiet store affects every workbook. Each open workbook should have its own tracking flag, pixel ratios and recalculation chain, so the sheet operations act only on the workbook being worked on.

Today every worksheet routine reaches for shared state through Engine() and TheRecalcChain(). SheetCtor writes 36.5 and 10.0 into the engine's screen and printer pixel ratios. StoreAt reads Engine().tracking once at the top and, when it is set and the value is a formula, appends the record with RecalcAppend to TheRecalcChain(). SheetPutCell saves Engine().tracking, zeroes it around SheetStoreCell, and restores it. SheetColumnPixels, SheetVisibleColumnPixels and SheetColumnPrintPixels divide widths by the engine's ratios. None of this can tell one workbook from another. The workbook state is being reorganised into sessions, each holding its document, pools, undo history, chain and an EngineContext of settings. Code still calling the old accessors would silently act on whatever the global is, not on the current session.

I will read everything through CurrentSession(): settings.tracking, settings.screenPixelRatio, settings.printerPixelRatio, and chain in place of TheRecalcChain(). I considered a cheaper option that the earlier code suggests: keep one global and swap workbook state in and out of it, as the old parked-workbook exchange did. That makes any piece of state left out of the swap a quiet leak between workbooks. Addressing the session directly leaves no such gap here. Passing a session into each sheet function would also work, but it would change every caller for little gain while only one session is current at a time.

The behaviour inside each function otherwise stays as it is. StoreAt still samples tracking once before it can refuse or grow the row, so a mid-call change cannot split its decision. SheetPutCell still restores the saved flag, now on the current session. This assumes nothing inside SheetStoreCell switches sessions; I should check that no store path does. SheetCtor still sets the ratios to 36.5 and 10.0, now on the current session only. Creating a sheet therefore resets that session's ratios, as it did for the engine before. The same rewrite is needed in the column-width, sort and cell-value code, which use the same accessors. This file also needs the session header.

A test should open two sessions. It should store a formula with tracking on in one and check that only that session's chain holds the record. It should turn tracking off through SheetPutCell in one and confirm the other's flag is untouched. It should give the two sessions different screen ratios and check that SheetColumnPixels follows the current session after switching between them.